When a change observer registers on a folder library, the watcher walks every file to learn what is present, and the next fetch walks them all again. Large libraries pay for this twice. The watcher should learn the present files from the fetch it already triggers, so each file is looked at once.

Today fetchAssets takes the root, the index, the options and the read settings. On pool threads it stats each batch of files and keeps the regular ones as candidates. Nothing of what it finds reaches anyone else. Meanwhile the ChangeWatcher attaches its folders in a mode where files already present count as known, and that probably means a walk of its own. The fetch that establishes the baseline already has each file's path, inode and birth time. Those are exactly what KnownFiles needs to recognise a renamed or moved file.

I will add an optional callback parameter to fetchAssets, with an empty default so current callers keep working. It gets each batch of regular files as a vector carrying relative path, inode and birth nanoseconds, where birth is 0 if the file system keeps none. It is called from any thread, right after the status pass, before the index is consulted. I prefer a batch callback to returning the list in FetchResult: the watcher can start taking files in while the fetch is still running, and result callers are unaffected. Because calls arrive concurrently, the watcher side has to buffer them under a mutex and merge them into KnownFiles on its own thread before it handles any event. FolderLibrary should hand over the callback only on the first fetch after the watcher starts. A test should check that every regular file of the media type is reported exactly once, including those without an index entry. It should also check that vanished files and links to no file are left out.